The online-change tests compare the watch server's results against bare integers. They check that InstallDownload, InitNotificationContexts, PrepareOnlineChange and LnkSymbolDownload2 return 0u, keep a result as uint32_t and test it against 0, and print an MxResult by casting it to uint32_t. These calls now return typed error values. The tests should compare against the named "no error" value and store results in the typed form. When a check fails, the message should name the error, so a failure can be read without decoding a raw number.

Today this test file treats every watch-server call as if it returned a plain unsigned number. The ChangeDevice override of GetHandleByName expects InstallDownload to equal 0u. The fixture's SetUp asserts that InitNotificationContexts equals 0u. The online-change cases assert that PrepareOnlineChange and LnkSymbolDownload2 equal 0u. The refusal test keeps LnkSymbolDownload2's result in a const uint32_t and branches on it being 0. ARefusedChangeLeavesEverythingAsItWas streams an MxResult into the failure message through static_cast<uint32_t>. All of this quietly assumes the error type converts to and from integers.

The related files make clear that the result types are now distinct types. Other tests compare against LnkErr::None and MX_OK, store LnkError, and call .Number() or .Word() when a raw value is really needed. A comparison against 0u either won't compile anymore or goes through a conversion I don't want to lean on. Even if it did compile, gtest would print two integers on failure, which tells a reader little. So the need is partly correctness against the new types and partly the readability of failures.

The fix is to compare against the named constant, LnkErr::None, everywhere one of these calls should succeed. The refusal test's local becomes a LnkError and is compared with LnkErr::None. For the MxResult that only feeds a failure message, I use sent.Word() instead of the cast, since that is the accessor the type offers for its raw word. A shortcut would be to call .Number() on every return value and keep comparing with 0u, as the PointerRetarget Install helper does. That helper returns uint32_t to its callers, though, so converting there makes sense. Here the values are asserted directly, and converting to numbers would throw away the readable printing the change is meant to gain.

For gtest to print a LnkError or MxResult meaningfully in ASSERT_EQ, it needs a PrintTo or operator<< in scope. That appears to live in tests/support/result_print.h, which the sibling tests also include, so I include it here too. I'd still check that it covers both LnkError and MxResult, because otherwise gtest falls back to dumping bytes.

Some checks stay as they are. Request(...).result and Download(...) are still compared with 0u, and Handle, Value and Release results are still compared with plain integers. Those helpers probably return plain integers already, so I leave them unless their signatures have changed too, which I should confirm. The sent == MX_OK || sent == MX_E_NO_MEMORY expression already uses named results and only its message changes. In the refusal test the branch logic must stay exactly the same, with a successful install on one side and a refusal carrying its log line on the other. Only the type of the comparison changes.

No new behaviour is under test. The existing cases should pass unchanged, showing that success is still reported as LnkErr::None on every path: prepare then install, handles rebound after readying, a table readied again after the one before it was replaced, and the allocation-failure loop. The real value is in what happens when something breaks. A failing assertion should then print a named error rather than a bare number, which is worth eyeballing once by forcing a failure locally.